The PowerPraise (.ppl) reader forgets between songs which output folder it has already made, so it prepares the folder again for every file of a run. It should keep that knowledge for the reader's whole life, like the other readers, and keep output-folder handling consistent.

Today TImportPowerPraisePPL::ProcessFile builds a fresh TPowerPraiseFileSteps for every file and copies its own FOutputDir into it. That was harmless while TImportBase::ProcessFile called ForceDirectories unconditionally. Now the base remembers the folder it last made sure of in FMadeOutputDir and skips the work when the folder is unchanged. A per-call steps object always starts with that memory empty, so PowerPraise would never benefit. The fix is to hold one steps object as a member for the reader's life, held through a std::unique_ptr<TImportBase>, and forward GetOutputDir and SetOutputDir to it instead of keeping a second copy of the folder.

The constructor has to move below the anonymous-namespace definition of TPowerPraiseFileSteps, since it now creates one. The header needs ImportBaseClass.h for the member type. The base raises on an empty folder rather than writing to the root, and PowerPraise now shares that path.

A test should convert several .ppl files into one folder. It should check that a folder set after construction is the one written to, and that an empty folder raises instead of writing at the root.